The command-line help capitalises inconsistently. The descriptions for --json and --no-color start with a lowercase letter, while the rest of the help is expected to read as capitalised sentences. A few nearby lines of the CLI source and its header also don't match the project's formatter style. The help text should look consistent to users, and these files should be left as the formatter would lay them out.

ParseLine registers two global flags on the CLI::App. The --json help begins "print one JSON object…" and --no-color begins "no colours, even on a terminal". Both start in lowercase. I am capitalising the first word of each ("Print", "No") and leaving the rest of the wording untouched. Keeping the wording matters because it carries details users rely on, such as the raw reply in 编辑框1 being included. I still need to check whether any test compares the help output word for word. If one does, its expected text has to change too. A test that captures the --help output and checks both capitalised descriptions would lock this in.

The other edits are layout only, and behaviour stays the same. ParseLine's parameter list is rewrapped so that `std::ostream& out` sits on the first line. The fixed-settings RunCli overload now has its lambda returning `SettingsLoad{settings, {}}` split across several lines, with the arguments on their own lines. Its declaration in the header is rewrapped the same way, so the declaration and the definition match. I am deliberately not touching any logic: the lambda still ignores the path argument, and the overload still forwards to the SettingsReader version.